When ProjWorkspace::ReleaseBuffers frees the per-entry sequence arrays, the memory accounting is reduced even for entries whose array was never allocated. The tracked memory total then drifts below what is actually in use. Release should only account for memory that actually exists.

Right now ReleaseBuffers walks each PROJ_SEQ in db->m_pProjSeq. For any entry with m_nProjCount > 1 it always calls MemSub for sizeof(int*) times the count. Only after that does it check m_ppSeq for null before freeing. If allocating that array failed, m_ppSeq is null while m_nProjCount still says more than one. Probably the allocation path only calls MemAdd when it succeeds, so this subtraction has no matching addition and the counter underflows. I want to confirm that in the allocation code.

The fix is to require both conditions, count > 1 and a non-null m_ppSeq, before doing the MemSub and the free, so the accounting matches the actual allocation. I'll keep the null check instead of zeroing m_nProjCount on failure, because the allocation site might still rely on that count. Setting m_ppSeq to nullptr after freeing stays, so a second release does nothing. A test should simulate a failed allocation for one entry, release, and check that the memory total returns to its baseline without going lower.